The test suite checks the same line behaviour in several places: the in-memory line's tests, the pseudo-terminal fault matrix and the end-to-end suite all exercise writes, failures and opening the port. That overlap makes the suite slower and harder to maintain. I want each behaviour pinned in one clear place, with the in-memory line tests limited to what only they can show.

Today MemoryLineTest has two broad tests. WriteReachesPeerUnlessMadeToFail sends a frame to a peer that echoes it back. It then turns on SetWriteFails and checks five things: Write returns false, written is 0, LastError is nonzero, the peer sees nothing, and the line's Written() still holds just one frame. OpenIsExclusiveAndOddRatesAreRefused checks several other things. A second Open of COM2 or COM1 returns null while the port is held. SetCommState refuses baud 0 and 1234. Resetting the port clears ProgramEndOpen, after which COM2 opens again. These tests check the fake line's plumbing, not the window. The same kinds of outcome are probably covered better against a real pseudo-terminal, where the fault matrix puts faults on the line under Read, Send and Release and also covers a port held by another program.

I am deleting both tests rather than rewriting them. The read-timing tests stay, since they pin when a read ends, and only the in-memory line can show that deterministically. Together with this I am trimming the related suites. The random long-run section of the pty test goes, and so does the end-to-end Send/Release test, because its header will point to tests/line and tests/qt. The new simulator tests cover the node itself. Before deleting, I still need to confirm that write failure, exclusive open and rate refusal are each checked somewhere else. Otherwise I drop coverage without meaning to.